The SSH agent that serves the operator's key to Ansible still puts its private folder under the old "wqo-ssh-agent-" name, while the kubeconfig and values temporaries already use the "tessaly-" prefix. The agent folder should follow the same naming so a user looking in the temporary directory, or a cleanup sweep, finds all of this tool's leftovers under one consistent name.

Today k_agent_dir_naming gives the agent's directory the prefix "wqo-ssh-agent-", followed by 6 random characters, with no suffix and the directory entry kind. The TempDir locks it while the agent lives, and remove_abandoned_temporaries uses the same naming to clear what a killed run left behind. The header comment also names the folder "wqo-ssh-agent-XXXXXX". I change the prefix to "tessaly-ssh-agent-" and update both comments. Because the same constant drives creation and sweeping, they stay in agreement.

The edge case is old folders. Earlier versions created "wqo-ssh-agent-…" without a lock, so sweeping that name could delete a live agent from an older binary that is still running. After the rename the sweep never matches those, and I note this in the comment rather than adding a second pattern. The leftovers test needs to hold its live agent under the new prefix and expect it there. It should confirm that a crashed run's folder, still holding agent.sock, is found and removed, and that the live one survives. Other references to the old string probably need a look too.